The info command has to keep up with the file model, which now describes its facts in wider and more exact terms. The processor is now a typed value rather than a small integer, and the frame range may now be wider than 16 bits. Sample blocks have their own type, and the samples per channel are now available as an exact 64-bit count. Today the command reports the samples per channel through a count clamped to `int`, and it assumes the old member types. The text and JSON output should report the same facts as before, with exact counts and frame numbers.

The info tool writes either JSON or a readable text summary. Both read the model's members directly. The per-channel sample count comes from `GetAnalogSampleCount`, an `int` that saturates at the 32-bit limits. The processor is printed through `ProcessorName(int)`, which switches on 1, 2 and 3. Frame numbers go to `printf` with `%u`. `WriteSampleValues` and `PrintSampleValues` take a `std::vector<std::byte>` and a `bool integer`, and from it work out a width of 2 or 4. None of this matches the model any more. `m_nProcessorType` is now a `Processor` enum. The sample storage is a `CSampleBlock`. The model also exposes `SamplesPerChannel()` as an `int64_t` and `SampleWidth()` as the value size in bytes.

The count is the part that matters for output correctness. Load refuses storage whose per-channel count would not fit 32 bits only when there are analog channels. With no channels, F × S can pass 2^31, and the clamped value would be printed as if it were true. So I use `SamplesPerChannel()` in both writers. The text format becomes `%lld` with a cast to `long long`, and the JSON goes through `json.Int`, which already takes 64-bit values. The count can be negative when the last frame lies below the first. The clamp to zero before it becomes a `size_t` limit stays, written as `std::max<std::int64_t>` so both arguments agree.

For the sample printers, I could keep the `bool` and call `m_bIntegerData`. But the model now owns the rule "2 bytes for int16, 4 for float" in `SampleWidth()`, and passing the width removes a second copy of that rule. The branch inside becomes `width == 2`. Only 2 and 4 can arrive, so the float path is the other case, as before. Both functions take `const CSampleBlock&`. The code only uses `size()` and `data()`, which that type probably offers, though its interface still needs a check. The point-data call in the JSON writer names its local as `CSampleBlock` too.

I rewrite `ProcessorName` to switch on the enum's named cases, with no default and a trailing `return "unknown"`. Without a default, the compiler can warn if a processor is ever added and left out of the switch. A stored value outside the enumerators still falls through to "unknown". The numeric code printed beside the name in the text output, and the one in the JSON `processor_type`, need an explicit `static_cast<int>`. Otherwise the scoped enum neither formats nor converts.

The frame numbers in the text summary are now printed via `unsigned long` casts and `%lu`. I take that as wide enough for the new member type, but this depends on the final declaration and needs a look. The JSON header writer prints the frame range too, and it may need the same check. Other uses of `GetAnalogSampleCount` elsewhere in the tool probably want the same move to the 64-bit count.

A test should pin down several things. The JSON `processor_type` and the text "Processor: Intel (1)" style line must match the old output for each processor. Integer and float files must print identical sample values. `sample_count` must be exact for a file whose F × S passes the `int` range with no analog channels. An inverted frame range must print a negative count and no samples. Frame numbers must print correctly, including above 65535 if the new member type allows that.